A reservation can still check its collisions, take its number or search for a free room outside any table lock, because the query is optional or missing in those calls. Between that read and the insert, another desk can book the same room or take the same number. I want every collision check, numbering and free-room search for a stay to run inside a lock set the caller holds, and the documentation to name the tables that set must cover. Stay pricing should also leave the reservation class for the stay model.

Today `JeKolize` and `Zarezervuj` take a `TMojeQuery *` that defaults to null. `JeKolize` without a query builds its own through a `std::optional` and counts collisions with no lock at all. `Zarezervuj` without a query falls through to `ZarezervujKlientovi`. With a query it runs a lambda, and that lambda numbers the row through `newNumber(locked.database())`, which opens a separate query. `NoveCislo` is public and reads MAX + 1 with no lock either. `NajdiVolnyPokoj` takes no query, and the constructor calls it for a stay with no room given. So every read that decides whether a room is free, or what number comes next, has an entry point that ignores any lock. The doc comments even describe the unlocked path as normal use.

I'd rather remove the unlocked shape than add more warnings to it. `JeKolize`, `Zarezervuj` and `NajdiVolnyPokoj` take a `TMojeQuery &`, and each comment names the tables the caller's lock set must hold. For `Zarezervuj(q)` that is objednavky_pokoje_tab WRITE. For `NajdiVolnyPokoj` it is pokoje_tab and objednavky_pokoje_tab. `newNumber` takes the query itself, so the number is read on the locked query and `NoveCislo` goes. I keep a no-argument `Zarezervuj()` as a plain wrapper over `ZarezervujKlientovi`. That path takes its own lock set, which lets callers that want all-or-nothing still have a one-line call. The `ZarezervujKlientovi` comment should now spell out its lock set, including pokoje_tab READ for the room-number check. The lambda and the optional become unnecessary.

The pricing statics `CenaPobytu`, `CenaPobytuPoDnech` and `CenaDne` don't belong to reservation storage. Pricing moves to the stay model, which the constructor reads. The constructor should only price a span that has a day. The price-join helpers in the SQL module go with them. While I'm in the SQL module, the collision test and the free-room search should share one overlap condition: a stay begins in the span, ends in it, or encloses it. That way `NajdiVolnyPokoj` follows the rule of `JeKolize` exactly. It also means a stored stay whose last day is before its first counts the same way for the desk and the web import.

There are edge cases. A span with no day makes `JeKolize` true, because it can't be stored. `NajdiVolnyPokoj` returns 0 for such a span, so an unstorable stay never gets a room. A number below 1 is replaced by MAX + 1 only in the stored row, and the object keeps its own value. Every caller of the removed statics, of `NoveCislo`, and of the pointer overloads still needs a look, because these calls won't compile anymore, except a bare `Zarezervuj()`, which now reaches the no-argument wrapper. Each caller has to hold the named tables in its lock set.

In the tests, the `CenaPobytu`/`CenaPobytuPoDnech` comparisons go. Instead, a per-day reference price by lowest poradi, read in the test itself, should match the stay model's single-statement sum. Tests should also pin down three things. `NajdiVolnyPokoj` should skip a room for each of the three overlap alternatives. It should return 0 for a reversed span. And it should agree with `JeKolize` on the room it picks.